Every format reader that needs to remember something between lines has to add its own fields to the shared reader state. This header also has to list every reader and finish function by name. Adding a format, or changing what one reader keeps, means editing this central file. The WebVTT reader's state machine and cue buffers sit here next to the SubStation column fields. I want each reader to keep its carry-over state inside its own source file. I also want the header to stop naming readers that only the format table calls, so a new format touches only its own files and the table.

Today ReaderState holds the fields of several formats. It has the SSA column indices, and it has vttState, vttSpan and vttText, which exist only for webvtt.cpp. The header also declares ReadSubRipLine, ReadVttLine, FinishSubRip, FinishDks and the other per-family readers, most of them tagged with their source file. The only callers are the rows of the format table, which point at these functions directly. So the header is a hub that every format has to edit, even though the state and the entry points belong to one file each.

For the state, I am giving ReaderState a small template, Own<T>(). It returns a T that is default-constructed on first use and kept in the state from then on. The key is the address of a function-local static inside the template, so each T gets its own slot without a registry or type names. The slots are a vector of key and shared_ptr<void> pairs. shared_ptr<void> keeps the right deleter, so ReaderState needs no knowledge of T, and a linear scan is enough for the handful of readers. I am choosing this over a std::any map or a variant of every reader's state, because both would still need this header to change or would bring in RTTI lookups. The VTT reader then defines its own VttReader struct with state, span and text, and fetches it with ctx.state.Own<VttReader>(). Its logic stays the same. It still resets to kBetweenBlocks on the last line, so the next source starts fresh. The SSA column fields stay put for now.

For the declarations, I am moving the reader, finish and writer prototypes into the file that holds the format table, next to the rows that name them. FinishReading stays public. In the same pass, the table order changes to follow the editor's file pattern, and the CLI's KeyOfKind is replaced by RowOfKind. The order matters for which row speaks for a shared kind, so I need to check that srt still comes before utf and ssa before ass.

Tests should pin three things. A WebVTT file must produce the same cues as before. A cue cut off at end of file must still be added. Reading two VTT sources in one run must not carry state across the boundary. I also want a check that two different types passed to Own get separate slots.